The date-and-place dialog's "Now" and "Today" buttons fill in the computer's local date and time, not the civil time in the zone the dialog shows. They should give the current date and time at the chosen place, with its zone, extra minutes and daylight-saving hour applied.

This dialog test builds its engine with a fixed clock fed a `tcivil_now{17, 6, 2031, 10.5}` and includes the engine from `app/engine/engine.h`. The engine header is moving to `engine/engine.h`. The clock is changing to report a UTC `tclock_reading`, which the places session converts per place. So the fixture has to follow both changes. I keep the same day, month, year and hour, now passed as a `tclock_reading`, so the fixture still builds. Its meaning shifts, though: 10.5 is now a UTC hour, not a local one.

Any expectation here about what "Now" or "Today" fill in probably needs a look. The result now depends on the zone and minutes of the place the dialog shows. A test should pin down that pressing "Now" with a non-zero zone moves the hour by that offset. It should also cover a case where the zone pushes the date across midnight, so that "Today" shows the neighbouring day.